Several of the Qt test sources, including the moon window tests, no longer match what the project's automatic formatter produces. Running the formatter over them rewrites many data-driven rows, so any later edit to these tests drags unrelated whitespace churn into review, and a format check would flag the files. The test tables should be brought into the formatter's canonical layout. Every row name, column value and expected string, including deliberate trailing spaces and the misspelling "Posetive", must stay exactly as it is, so no test changes meaning.

The `todayPanel_data` and `readings_data` functions in TestMoonWindows build their QTest tables by chaining `<<` after each `QTest::newRow`. Today several string literals often share a line, for example "Motivated", "Earth", "too logical." and "and finance. " on one continuation. The formatter does not keep that layout. It puts each string literal that directly follows another string literal in a stream chain on its own line. Ints next to a string, like `<< 14` after "Full Moon", and leading values such as `23 << "December" << 2007 << "phase"`, stay where they are. So the formatter rewrites these files, and the cause is layout only, not logic.

I could turn that behaviour off in the formatter configuration, or wrap these blocks in formatter-off guards to keep the compact rows. I'd rather not. Changing the configuration affects the whole project for the sake of a few test tables. Guards scatter exceptions that people stop noticing. Accepting the formatter's output means the tests stop producing diffs whenever someone runs it. The vertical layout is also easy to read: each expected column sits under the previous one, and the `addColumn` declarations above give the order.

The main risk is changing data while moving it. Several values depend on exact whitespace: "Inquisitiveness " and "Idealistic " end in a space. "overcome you. " and "and finance. " end in a full stop and then a space. "have patience" and "personal development" have no full stop in the today panel, while "have patience. " and "personal development." do in the readings. The empty string in the element rows of `readings_data` also has to stay, because it fills the "second" column. The date comments above the Aries, Air and Scorpio today rows, such as the working for 1 Jun 2021 that ends in 21, need to stay attached to their rows. I'll change only line breaks and indentation, never what is inside the quotes.

The same formatter pass changes other test files in the same way, so I'll handle them together. TestMoonTexts gets the same string-per-line rows, and its "Posetive" spelling must survive. TestServicesAndLinks gets its access-key rows split. Its function-pointer array now fits on one line and is joined. A long `QCOMPARE` gets broken after the opening parenthesis. TestCandleWindow's mode rows are split as well. In TestMoonCalc, the brace-initialised `ranges` and `table` arrays get realigned columns, and the sign-to-element table is reflowed to two pairs per line. The pairs and their order must not change, since `element_data` builds one row per entry. There may be more files in the project the formatter would touch; running it over the tree should show them.

No production code changes. QTest row names such as "phase 1 Jan 2000, position 99" stay the same, so test output and any filters based on row names keep working.

For checking, I don't need a new test. The useful checks are that every data-driven test still reports the same rows and passes, and that running the formatter again leaves these files unchanged. That second point is what this work is for. Looking at the whitespace-insensitive difference should show only empty changes, which confirms no value moved between columns.